Long paged check lists, such as a slip list with hundreds of thousands of entries, lose the benefit of paging as soon as something asks for a row by id, looks up a row by key, or collects the keys of ticked rows. Each of these walks every row, and some read whole pages of cells. Ticking one row and asking for the ticked keys should cost about one row. Finding a key should not pull every column of the list. Ticking everything should only read the keys. Results must keep list order, and unticked exceptions must stay excluded.

Today `rowOfId` fills `m_rowOfId` on first use by asking the source for `id(r)` for every row up to `m_count`. `rowOfKey` falls back to calling `row(r)` once per `kPageRows` until `m_idOfKey` happens to contain the key, which reads full pages of cells. `checkedKeys` walks the rows until it has as many keys as `checkedCount()`, calling `isChecked` and `key(r)`. Each of these touches the whole list. The slip source is becoming lazy: it counts at load, reads only the first chunk of rowids, and reads further rowids in list order as they are asked for. A full scan would force every rowid, and possibly every page, to be read, so the first page would no longer cost the same whatever the list's length.

The fix is to stop owning whole-list maps in the model and to ask the source narrower questions. For row lookup by id I delegate to `m_source->rowOf(id)` and drop `m_rowOfId`, along with its clearing in `forgetPages`. I return -1 without asking when the list is empty or the id is 0, which the source treats as "no row". For keys I add a private helper, `keys(first, rows)`, that asks the source for only the key column of a range. While it has them, it records each non-empty key in `m_idOfKey`, so later lookups hit the cache. `rowOfKey` then scans in steps of `kKeyRows`, which I set to 500, and returns `r + at` directly from the chunk instead of going back through the id. I could have kept the page-by-page scan and just made pages cheaper, but that still reads every column of every row it passes.

`checkedKeys` splits on `m_allChecked`. When everything is ticked, I read keys chunk by chunk and skip rows whose id is in `m_exceptions`; only the key column is read. Otherwise the exceptions are the ticked rows. They were ticked on screen, so their ids map to rows through `rowOf`. Ids that no longer resolve (-1) are dropped. I sort the rows so the result keeps list order, then read one key per row. A missing key comes back as an empty string through `value(0)`, not as a crash.

I am relying on the source gaining `keys(first, rows)` and `rowOf(id)`, and on `id(first + i)` being valid right after `keys` has read that range. The slip list's implementation of both, and any other `Source` implementations, still need a look. `rowOf` probably has to read rowids on until it finds the id, or give up at the end. `<algorithm>` is needed for `std::sort`.

Tests should use a list longer than one chunk. `rowOfKey` should find a key that sits beyond the first 500 rows and return -1 for an unknown key. `rowOfId` should give -1 for id 0 and for an id not in the list. `checkedKeys` should return keys in list order in both modes: with everything ticked but a few exceptions, and with a few rows ticked out of order. Row ids and keys read through the model should match the expected ordering when the list is walked from top to bottom.